Two front-ends look up a line-settings row by the label an operator types, such as "Line05", in any letter case: the --apply path and the terminal's set command. Each does this its own way, one with an upper-cased hash and one with a linear case-insensitive scan, and the terminal also checks row bounds itself. The rules layer should own label lookup and row existence so every front-end agrees. Separately, the apply report's JSON output repeats the same array-writing code for changes, conflicts and not-written keys. It should be written once while the field names stay as they are.

Today TApplier builds its own QHash<QString, int> m_rowOfLabel in ApplyLines. It walks every table row, upper-cases the Line column with UpperAscii, and stores the row index. RowOf then looks up the upper-cased label with a default of -1. The console's RowNamed does a different thing for the same question: it loops over the rows comparing with EqualsIgnoringAsciiCase and returns row + 1, or 0 when nothing matches. SetCommand then checks 1..RowCount by hand, while CheckEdit in the rules layer has its own row < 0 || row >= RowCount test. That gives three places with one meaning, and they can drift apart.

I want the rules layer to answer both questions. A small TRowLabels value, built from the table, holds the same upper-cased hash the applier has now. Its Row(label) returns the 0-based row or -1. TLineRules gains RowLabels(), which gives a snapshot of the table as it is at that moment, and HasRow(row), which CheckEdit uses too. I prefer a snapshot object over a lookup method on TLineRules that rebuilds the hash on every call. The applier resolves many entries in one pass, so it should build the hash once at the start of ApplyLines, exactly as it does now. The console rebuilds it per command, which costs little. In TApplier, m_rowLabels replaces m_rowOfLabel and is assigned from m_rules.RowLabels(). RowOf calls m_rowLabels.Row().

There are edge cases to keep. RowNamed keeps its digits branch unchanged. For labels, Row() + 1 maps "not found" (-1) to 0, which matches the old return. SetCommand then asks HasRow(row - 1), so 0 becomes -1 and is refused as before. A numeric row past the end is also refused. If two rows share a label, the hash keeps the last one inserted, while the old console scan returned the first. That matches what the applier already did, but it is a small behaviour change for the console, and I need to decide whether duplicate labels can happen at all. Both sides fold only ASCII case, UpperAscii on one and EqualsIgnoringAsciiCase on the other, so the folding rule agrees.

For the report, AppendChanges handled TKeyChange and the conflicts loop was an inline copy for TKeyConflict. The only difference was the names of the before and after fields. I will write one template, AppendKeyList, that takes those two names and unpacks each item with a structured binding into section, key, before and after. This relies on both structs having exactly those four members in that order, which I should confirm in the key-list header. The before value goes through JsonValue, so it can still be null, and the after value is written as a string, as it was for both. Output bytes, including the empty "[]" form and the trailing ",\n", should not change.

Elsewhere, TKeyHistory and TCommitReport move into the key-list header, so this file's includes should still resolve them. The console's AskBox is changed to use CheckRenumberBox, which is unrelated to this file.

Tests should cover label lookup in mixed case ("line05" and "LINE05"), an unknown label giving the applier's error and the console's refusal, numeric rows at 0, at RowCount and at RowCount + 1, and an empty table. For the report, the JSON for changes, conflicts and not_written should match the current output byte for byte, with empty and non-empty lists and an absent old or theirs value written as null.